Saving and the option handlers carry redundant code. The save path sets the ID3v2 version and unsynchronisation choices twice. The "keep timestamp" option is wired to a handler that does nothing. Trim this so the code is easier to follow, with saving and the option behaving exactly as they do now.

In `SaveFile`, when an ID3v2 tag is to be written, the code sets `ID3v2.versionChoice` from `v2ID3VerComboBox`, the encoding from `v2TagEncodingComboBox`, and `unsyncChoice` from `v2UnSyncCheckBox`. It then calls `StoreID3v2()`, which also reads the version and unsynchronisation choices. The two extra assignments are therefore duplicates. I drop them and note at the call that `StoreID3v2` takes those choices. The encoding line stays, because it maps row 2 to encoding 3 and that mapping is still needed. `ActionOptionKeepTimestampExecute` is an empty slot. The action is checkable, so Qt flips its check state without help. I remove the method, its declaration and the `triggered` connection, and adjust the comment in `BuildActions`.

A test should save with version 2.4 and unsync checked, then confirm the written tag still has both. It should also confirm the keep-timestamp check still toggles and is honoured on save.